Several GUI test suites each set up the same two-folder scenario on their own. Each one points TEMP at a scratch folder, initialises the main window's temp folder, fills the source and destination boxes, and defines its own helper that renders the panes as "left|right" rows. The copies have already drifted apart. One set of shared scaffolding is wanted, so that a new suite or a fix only needs writing once.

Right now the Refresh fixture derives from ::testing::Test and owns everything itself. That means the temp, source and dest TempTrees, the ScriptedPlatform, the Main window built on it, and the left/right ListPane pointers. In SetUp it redirects TEMP, calls InitTempFolder and sets the txtSource and txtDest paths, and TearDown unsets TEMP. Its rows() helper can optionally show the Size sub-item instead of the row text. The Folders fixture in the other suite does the same setup. Its rows() has no sizes option, though, and it reads left/right where Refresh calls window.lvSource()/lvDest(). That is the drift.

I'm moving all of this into a shared TwoFolders base. Refresh becomes a subclass that keeps only what is its own: icon() and the error-code helper that reads platform.shown. It no longer overrides SetUp or TearDown. Folders calls TwoFolders::SetUp() and then does its own resize and show. The base's rows() has to keep the sizes flag with a default of false, because Refresh tests call it both ways and Folders calls it with no argument. Its members must be protected so that the derived helpers can still reach window, platform, left and right. Member order matters as well. window is built from platform, and left/right come from window, so they have to be declared in that order. No test behaviour should change, and both suites passing unchanged is the check. Any other suite with the same copied setup probably wants the same treatment, and I still need to look for those.